Abstract operations on records, like the model record's `get_external_model_*` methods or a shape's `area`, currently show up in signatures and help text without a return type. Each one should state its real result type, so that readers of the API and type tools can see what a derived record must return.

Today `RecordDecl::abstract_methods` is a plain list of names. `abstract_operation` turns each name into a signed function with only a `self` parameter and gives it no return annotation, so nothing records what a subclass is expected to return. The fix is to let each entry carry its return type as annotation text. The simplest way is a small struct holding the name and a `returns` string. It defaults to "None", so entries such as `_migrate` keep a short brace form. I pass that string through to `signed_function` as the return annotation. I don't use a parallel vector of return types, because it could drift out of line with the names.

Every place that declares records has to move to the new entry form. That covers the shape record, with `area` returning "float", and the model record, with its `io.StringIO` and `Optional[...]` results. Those annotation strings need names like `io`, `Optional` and `List` to resolve wherever signatures get evaluated, which still needs a look. A test should check that each abstract method's signature reports the declared return type, that `_migrate` reports None, and that calling one still raises NotImplementedError and stays marked abstract.